When a thread's XML storage falls idle, parsing a large page again costs more per byte than parsing a small one. Blocks beyond the first few are either returned to the heap or handed back to the kernel, so the next large document has to fault its memory in again, and that costs about as much as the parse itself. Memory use while idle should stay bounded, and the behaviour should be the same on every platform.

Today the idle reset in Pool clears the free lists and then splits by platform. Where MADV_FREE exists, every block past kBlocksKept stays in the vector, and all of it except the header page is advised MADV_FREE. The kernel may reclaim those pages, so a later large page can fault them back in, and the vector itself is never trimmed. Elsewhere, every block past kBlocksKept is simply freed. Either way a document that needed more than kBlocksKept blocks pays the faulting cost again on the next run, which is why large pages scale worse than small ones.

I will drop the madvise path, its header, and kPageSize, and keep exactly what the last document used. That is current + 1 blocks when cursor is set and zero when nothing was allocated. The count is never below kBlocksKept and never above a new cap, kBlocksCap, and the rest goes back with std::free. This works the same on every platform, keeps resident memory bounded, and reuses memory that is already mapped. I prefer it to trusting the kernel with MADV_FREE, since that gives no control over when pages come back. The clamp needs <algorithm>. The reset of current, cursor and limit to the first block stays as it is, including the empty-vector case. To check this, I want the benchmark to compare a large page run once against four times and look at the per-byte growth. Letting it filter shapes by name makes it easy to run just the large ones.